The history file is currently read through a long-lived cache that the main window holds. That cache decides for itself when to re-read the file, and the callers do not control it. Each action, and each generation run, should take one fresh reading of the history file and keep working on that reading. The tests, the fuzzer and the benchmarks should read the file in the same plain way.

Today the window owns a `HistorySnapshot` member, and callers reach it through `historySnapshot().records()`. A generation run keeps one reading alive through `HistorySnapshot::Hold`. The snapshot re-reads the file only when it notices a change, and going by the old benchmark comment it checks with one stat() each time. That means a caller never controls which reading it gets. In this test file, the comparison of prepared statistics against the walk over every draw builds a snapshot only to call `records()` on it once.

I'm removing the cache. Each action reads once with `HistoryRecords::read(path)` and passes that reading along, so the analysis run hands its reading to `generate` and `showDrawOfDate`. Keeping the snapshot with a hold would leave state hidden inside the window. In this test, the fix is only the include and a direct read. The test still has to pin down that `history->size()` equals the draw count and that the prepared statistics agree with the walk. The fuzzer, the benchmarks and the damage check all need the same change. The damage check probably moves to `file.inspect()`.